The 出票日期 (issue date) field on the checks form is still a plain Qt date editor. It does not behave like the project's own date editor, which the other date pickers in the application are moving to. The field should match them, so that entering dates feels the same on every form.

In TfrmChecks::buildDetail, edDate is created as a bare QDateEdit and then given the yyyy-MM-dd display format and a calendar popup. The project has a shared DateEdit in platform/widgets, and the other date editors are being switched to it: in CriteriaBar, the find list, the sale memo, the order forms, the web collector and the report condition panel. This field would be the odd one left out. The fix is to create a DateEdit here and include its header. CriteriaBar::addDate returns a DateEdit through a QDateEdit pointer, so DateEdit is a QDateEdit subclass. That means the edDate member probably keeps its QDateEdit* type, and the header for this form likely needs no change.

I keep the display format and popup setup exactly as they are. I don't move them into DateEdit, because other callers use different formats, such as yyyy年M月d日. I also need to check that whatever binds edDate to its field still accepts the subclass. A test should confirm that edDate is a DateEdit, still shows yyyy-MM-dd with a popup, and still reads and writes the bound date value.